The terminal host can only drive a simulated QM7140, so nobody can test the module against a real chip on an I2C adapter. Users want to point the host at a real chip and have every register write the module makes reach that chip. A transfer that fails should print an "error:" line and make the command line that caused it count as failed, so scripts still report failure through the exit status.

At present, Session constructs its Device with a write callback that only prints a WriteLine for each BusWrite to out_. Nothing is forwarded to hardware, and Execute decides success only by whether the command threw. I want the Session to own a DeviceBus. The same callback forwards each write to it, and in the constructor I connect it through UseBus with a simulated bus built on the device's registers, so the default behaviour still works without hardware. I have to declare bus_ before device_, because the device's teardown may still write through the callback. The callback also checks for a null bus_, which covers writes that happen while the device is being constructed, before UseBus has run. UseBus swaps in a new DeviceBus whose error reporter flushes out_ and then prints "error: " plus where_ to err_, so the error lands in order with the write lines. It returns whether Connect succeeded, which main can use for its exit status.

A bus failure happens inside the write callback, not as an exception, so the catch in Execute never sees it. Rather than throwing from the callback into module code, I record Failures() before the command and compare it afterwards. If the count changed, the line is marked failed. The transfer error has already been printed, so the catch path adds no second line. A test should show that a simulated bus failing a write makes Execute return false, with a single error line.